Wrapping text is slower than it needs to be: every wrapped line goes through the hard-space replacement, which builds marker strings and runs its replacement loop even when the line has no hard space. Lines without hard spaces should pass through cheaply, with the same result as today.

Today `HookCanvas::replaceHardSpaces` checks for null, then always allocates a `String` holding a single space. It then loops over the hard-space code units and replaces each one in `result`, starting from `s`. Most lines contain neither hard space, so that allocation and loop are wasted work on every line the wrap produces. The cheapest fix is a guard right after the null check: if `s->indexOf(0x00AC)` and `s->indexOf(0x00A0)` both return -1, return `s` itself. The null check stays first, so a null argument still throws `NullPointerException`. Otherwise the function behaves as before.

Returning the same object instead of an equal copy should be harmless, because the strings are probably treated as immutable. I still need to check that no caller relies on getting a distinct object back.

Tests should cover three cases: a line with no hard space comes back unchanged, ideally as the same pointer; lines containing 0x00A0 or 0x00AC are still converted exactly as before; and null still throws.